When a groundwater run with stream loss uses Richards columns over an aquifer, the event water-balance reports do not count the stream and lake exchange correctly if an event ends, or a new one starts, between two groundwater steps. The channels already hold that water, but the event totals only pick it up at the aquifer's next step. So the event that ends misses it, and the next event is charged with exchange from before it began. The event balance should close to round-off in both one-event and long-term runs. A single-event summary's "volume of gw to chan" should match the run's total flux from gw to river.

Today the aquifer's step tallies the stream exchange of the past interval in `tally_exchange`. `split` adds each cell's volume to both the event totals and the run totals in one go. Between steps, the channels already gain or lose water through `river_source`, and lakes through `lake_source`, but nothing reaches `event_gw_to_chan_vol` or its siblings until the next groundwater step. The end-of-run path, `gw_book_pending_exchange`, covers a run that stops between steps. The end of an event and the start of one have no such path, so the residual at `mainloop_EoEv_Mass_Balance` is off by whatever exchange was pending.

I want the event side and the run side booked separately. At event end, the exchange since the last step goes into the event's totals and is recorded per cell as already booked. The next tally then puts the full volume into the run totals but only the unbooked remainder into the event totals. At event start, the pending exchange belongs to no event, so it gets marked as booked without being added to anything.

There is an obvious alternative: call the end-of-run booking at each event end. That would also push the water into the aquifer and the run totals, so the next step would count it twice. Forcing a groundwater step at the event boundary would avoid that, but it changes the physics and the timing of the heads. Per-cell bookkeeping keeps the sign split exact as well. A cell whose exchange changes sign across the boundary still lands in the right gain or loss total, because the split is applied to `q - booked[i]` and then the count resets.

This test file needs two runs that hit the boundaries. The existing Richards-with-groundwater case uses `tot_min` 20, two groundwater steps, so it ends while the aquifer still owes the channels their last exchange. I'll lift that lambda into `richards_groundwater_project` so the thread table and the new test share it. The second run is a long-term season of 360 minutes. It has hourly weather, Deardorff ET, an albedo map and two 10-minute storms from a gage file, at 0:00–0:10 and 3:03–3:13, so that the first event ends and the second starts off a groundwater step. Because rain comes from the gage, the project's uniform-precipitation block has to be cut out of the `.prj`. I'll remove everything from `PRECIP_UNIF` up to `MANNING_N` and check that both markers are found in order.

The probe hooks the end-of-event balance step. It records a residual only when `events_done` advances, taking |event_mass_in − event_mass_out| / event_mass_in from `balance_state`, and keeps the worst value in a file-scope struct that is reset before each case. This needs the forcing, balance and run-state headers. The divisor is safe here because each event carries rain.

The test should pin down several things. The run exits with status 0. It sees the expected number of events, one or two. The worst relative residual is under 1e-9. The summary never mentions "greater than 1 percent". The "volume of gw to chan" exceeds 10, so the exchange is real and not trivially zero. For the single-event run, that event figure matches "Total flux from gw to river=" within 0.06, which is probably the printing precision. This proves the event report carries the whole run's exchange, including the tail pending at the end. Keeping the bookkeeping per cell should also leave the one-thread versus eight-thread comparison byte-identical, which the existing table still checks.